Every combined step in the interpreter's run loop tests two things before it takes its fast path: whether all the variables the running code names fit on the stack, and whether there is room above the top for what it pushes. These are two branches per step on the hottest path of the loop, and each call site has to repeat the frame test. I want each combined step to make a single check that covers both, with the same results as today. When either condition fails, the step should still fall back to running only its first instruction, and it must never read a frame slot beyond the stack.

Today `Run` keeps a boolean `FrameFits`, which `X_CHECK_FRAME` sets to whether `FrameBase + Prepared->CombinedReach <= Size`. It is set at the start and again after the frame, the code or the stack changes. Each combined case (`VariableOperate_`, `LoadLoadOperate_`, `ArithmeticStore_`, `LoadOperate_`, `LoadAssign_`, `PushAssign_`, `SwapAssign_`, `LoadStore`, `LoadLoad`, `LoadEqualTextJump`) tests `!FrameFits` and jumps to `LoadOnly` or `PushOnly`. The helper, or the inline case, separately tests something like `Sp + 1 >= Size`. The two tests always lead to the same fallback, so they can be merged.

My plan is to replace the boolean with an integer that `X_CHECK_FRAME` sets to `Size` when the reach fits, and to 0 otherwise. The helpers get this value as their `Size` argument. Their existing room check, `Sp + k >= Size` with k at least 1, is then always true when the value is 0, because `Sp` is never below -1. So the one comparison decides both things. I prefer this to passing the flag into each helper: that would only move the extra branch instead of removing it, and the loop already recomputes the value at the same points where it recomputed `FrameFits`.

Merging the checks brings a real ordering hazard. `VariableOperate` and `SwapAssign` currently take a reference to `Slots[FrameSlot(FrameBase, Step->Index)]` before the `Size` test, and they were only protected because `FrameFits` had already been checked. Now the frame slot may lie past the stack when the value is 0, so the room test has to come first in both helpers. The same holds in the `LoadEqualTextJump` case, where I move `Sp + 2 >= ...` ahead of the variable read. `LoadOperate`, `Assign`, `LoadLoadOperate` and `ArithmeticStore` also need a look, to confirm they test the room above the top before touching any frame slot. I should also check that none of them compares plain `Sp` against `Size`, since with `Sp == -1` that comparison would pass against 0. I'll update the comments on `FrameSlot` and on the combined steps so they say the bound is the run loop's combined size.

Some steps stay on the real `Size`. `OperateStore` still needs the true stack size, so it keeps `Size` and receives the fit as a boolean (`CombinedSize != 0`). `OperateReturn` and `PushOperateJump` do not depend on the frame fitting, so they keep `Size` too. Inside `VariableOperate`, the `Size` passed on to `OperateOnTop` becomes the combined value. That is harmless, because execution only reaches that point when the value equals `Size`.

One more edge case: whenever the frame, the code or the stack size changes, the stored value must be refreshed, exactly as `FrameFits` was. A stale non-zero value after the stack shrinks would let a step write past the end. I rely on the existing `X_CHECK_FRAME` call sites for this and do not add new ones. Behaviour otherwise stays the same: a combined step falls back whenever it did before, and nowhere else.

Tests should cover a function whose combined reach runs past the stack end, so that every combined step falls back to its first instruction and still gives correct results. They should also cover a stack with the top one or two slots below `Size` while the frame fits. For each of these steps, the tests should check that nothing reads a frame slot beyond `Size` before the fallback. Plain arithmetic, assignment and text-compare loops should give the same results as before.